The format code has no shared way to work with raw POSIX file descriptors. Readers and writers that want positioned or scatter/gather I/O each have to handle descriptor cleanup, short reads, EINTR and partial readv/writev progress on their own. These small helpers should live in one common place next to the byte I/O code.

Right now every caller of pread, readv or writev has to remember three things itself: close the descriptor on every exit path, retry when a call is interrupted, and loop when a call moves fewer bytes than asked. I'm adding three small pieces beside lower_extension. The first is a move-only owner, tfd, that closes its descriptor in the destructor when the value is non-negative. The second is read_at, which loops over pread and retries on EINTR. It returns false on an error or on end of file before `size` bytes arrive, so a truncated file shows up as false and not as a half-filled buffer. The third is consume, which advances an iovec list by the byte count a gathered call reports.

I'm keeping consume a free function over a vector plus a `first` index, not a wrapper class, because callers probably rebuild the row list per batch anyway. Its edge cases: an exact boundary skips whole rows and leaves the next row untouched, a partial row gets its base pushed forward and its length cut, and when `done` covers everything, `first` ends at rows.size(). Tests should pin these cases down. They should also cover read_at on a short file and on size 0, which returns true without calling pread, and that a moved-from tfd holds -1 so it doesn't close twice.